Two places that encode a sound ahead on a second thread each keep their own copy of the in-memory size limit, and each repeats the same "write these bytes as a whole output" code. A change to one can drift from the other. Both should share one limit and one way of writing the bytes.

Right now the loose-file converter and the archive rebuilder each define a `kAheadBytes` of 4 << 20. Each uses it to size the `BoundedMemorySink` of its `EncodedAhead` and to decide whether a sound may be encoded ahead. The converter checks the WAV size against three times the limit. The rebuilder checks the room plus `kSoundHeaderSize` against it. Both also call `WriteOutput` with the same lambda, which writes a byte vector and maps failure to `WriteFailed`. I'll move one constant next to `BoundedMemorySink` in this header and add an inline helper beside `WriteOutput` that writes a vector as the whole output. That keeps the Commit handling in one place rather than adding a second path.

The callers then switch to the shared name and the helper. Their comparisons stay exactly as they are, and the rebuilder's `RegionSink` path goes through the same helper. The helper should behave the same for an empty vector: a zero-size write followed by Commit. A test should check that the rebuilder's encode-ahead check still accepts exactly up to 4 MiB and `Fits` exactly up to 12 MiB of WAV, and that both fall back to encoding in turn above that. It should also check that a failed write or commit still comes back as `WriteFailed`.